When the station runs with its live table on a terminal and the operator resizes the window, the table does not adapt. It does not know the terminal's current width, and it is redrawn only on its regular tick. Lines can wrap or get cut off, and the layout looks broken until the next draw, which still ignores the new size. The table should fit the window as it is now and redraw as soon as the window changes size. Operators often resize during long multi-port runs and need the table to stay readable.

Today RunStation blocks SIGINT and SIGTERM through a SignalFd and polls three descriptors: the station's wake fd, the signal fd and the operator's input lines. It redraws the view only when kTick has passed since lastDraw, or on the last pass. StationView is built with just the output stream, the labels and a flag for whether it draws a table. So it cannot ask how wide the terminal is, and nothing in the loop reacts to a window resize.

I'll give StationView a way to query the terminal size. It receives StandardOutputSize, the new call in Os that returns columns and rows, or zeros when standard output is not a terminal. Passing a function rather than a fixed size lets the view read the size fresh at each Draw, and it lets a test inject a size. For the prompt redraw I'll have SignalFd take the list of signals, then open a second one for SIGWINCH. I'll keep it separate from the interrupt SignalFd rather than folding SIGWINCH into the same set, because signals.Take() counts interrupts, and a resize must never count as a Ctrl-C. Like the other, it is created before any thread starts, so every thread leaves SIGWINCH to this loop. It is active only under handleSignals. When that flag is off, fd() probably returns -1, which poll ignores.

Poll now watches four descriptors. After poll I take the resize count and set redrawNow when it is above zero, and I add redrawNow to the draw condition. Taking the count also drains the fd, so a burst of resizes gives a single redraw rather than a busy loop. The redraw still goes through view.Draw with fresh snapshots, and lastDraw resets, so the regular tick keeps its rhythm.

Tests should check three things. A SIGWINCH must not raise the interrupt count. A resize must trigger an immediate Draw even inside the tick interval. The view must lay its table out to whatever size the injected function reports, and zeros must fall back to something sane. I still need to look at the other callers of the SignalFd constructor for its new parameter.